The client-start tests only cover one-shot options with no client running and the normal life of a running client. Two behaviours that users depend on have no test. The first is what a second start does when a client holds its pipe but never answers: the user should get the "already running" box and status 255 promptly, not a hang. The second is the "-X" uninstall clean-up: it must end the client and its daemon, remove the autostart entry, and remove the client's folders only if the user agrees. It must never touch a data folder that is the user's home folder.

Today the test file has two slots. oneShotOptionsWithoutClient checks options with no client running. runningClientLifecycle starts a client, pings it, activates it, sends it a link and stops it. Each run goes through runClient, which always uses the shared m_env, keeps only the last line of standard output, and throws standard error away. That rules out the two cases I want. The "already running" box and the clean-up questions surface on standard error, as a "question: …" line when a test answers through TINDERVALE_TEST_ANSWER. And the clean-up has to run in a home folder of its own, so it can't share m_env.

I'll give runClient an overload that takes an environment, and have the old one forward to it with m_env. Run gets an errors field filled from standard error. For the clean-up I want a separate home per case rather than pointing the client at the real one. A small homeEnvironment helper takes m_env, removes TOVIK_CONF_DIR, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory. It also writes a tindervale.ini preconfiguration that syncs into HOME/sync and hides the wizard, so the client starts without questions. I also need a startClient helper. It launches the client, forwards its stderr, and polls "--ping" every 200 ms until it gets "response: pong". The deadline is 60 seconds, so tests don't race a client still coming up.

For the unanswered pipe, I start a client and then SIGSTOP it. Connections still land in its backlog, but nothing answers, which is exactly the "unreachable" case in the start order. A second plain start with the answer "OK" must exit 255 with the "Tindervale Client is already running" question. It must also finish within 30 seconds, so a second start that simply waits on the stopped client fails the test. The scope guard sends SIGCONT and kills the client whatever happens. The happy path resumes the client, stops it with "--stop", and waits for its daemon on the shared conf dir to vanish, so later cases start clean.

For removeUserData, I use data rows for "Yes" and "No". I plant an autostart desktop entry, start the client, and read the daemon pid and the data folder from the first line of tovik/tindervale.ini. I also check that repo.db exists there, so I know the data folder is real. After "-X", the run must exit 0 and ask "Do you want to remove the Tindervale account information?". The running client must have exited 0 within 5 seconds, and its daemon must be gone. The autostart entry must go whatever the answer. The conf and data folders must exist exactly when the answer was "No". The preconfiguration file in HOME must survive in both rows.

The edge case I care most about is a tindervale.ini that names the home folder itself as data. The test writes that ini under HOME/tovik, with a log, a repo.db in HOME and a Documents file. It runs "-X" answering "Yes" without starting a client, and expects some question, status 0, the tovik folder gone, and both HOME files intact. If the clean-up logic doesn't already refuse a data folder equal to home, this test will show it. That code still needs a look.

Alongside this, the restart path in LumivarApplet gains a program starter hook, used in place of startDetached when one is set. The start-order comment notes that the box is answered through the environment. I'll also update this file's header comment to list the new cases.